Scanned file records store each path as a UTF-16 QString decoded from UTF-8. Two problems follow. A name that is not valid UTF-8 cannot be reopened reliably, and a search over a million files spends twice the memory it needs on paths. Files should open whatever bytes their names hold, and large searches should use less memory.

Today TScannedRec::Path is a QString. The walker builds it with a UTF-8 decoder. For a name that is not valid UTF-8, that text probably cannot be turned back into the exact bytes open() needs, so such a file may fail to open later. The UTF-16 storage also costs two bytes per character on every record. I will make Path a QByteArray holding the file system's own encoding, as the walker already has it. I will add PathText(), which calls QFile::decodeName, for the places that need text. Decoding once at display time is cheaper than keeping text and bytes side by side. It is also more faithful than re-encoding a decoded QString.

Callers have to follow. The walker's joinPath gets a byte version. Several other pieces switch to byte-array paths: the content reader interface, the classifier's path lists, and the row builder, which decodes only when it fills TResultNodeRec. Name and type keys are built from decoded text, so case folding still works. Exclusion matching stays on text. Tests should build fixture paths with QFile::encodeName, and should check that identical content is still grouped when paths are bytes.